Every part of the program finds its editable files (style sheets, country list, check lists, import example) and its settings by joining fixed subpaths onto a single program folder. That stops those files living anywhere else, such as a writable per-user place when the install folder is read-only. Each component should find them from one description of where they live.

Today EventLocation holds a bare programDirectory string. Each caller appends "common/" itself to find files like style.css, and the startup code probably derives the setup.ini path the same way. I am replacing that string with a small value that names the user folder and the settings file. One constructor, inProgramDirectory, builds the current layout from a program folder, so existing behaviour is kept while other layouts become possible. I am not simply renaming the string. Passing "common/" fragments around is exactly what ties every user file to the install folder.

This report-cancel fixture has to follow. It builds location.program from the temporary "program/" folder and writes style.css under location.program.userFolder, not under a hand-built "common/" path. That way the test seeds the file in whatever place the report code will read it from. Its other seeded files (results.htm, startlist.htm, winners.csv) stay where they are. The other fixtures change the same way, and so do their calls to PrepareReportDirectory and StartupSequence::settle. The startup test should check settingsFile rather than the old directory string.